The skin link label keeps its skin entry's font data (name, style, height, colours, entry index) in a private helper object, not as part of the label itself. So there is no public way to make the label look up its skin entry and take that font without also resizing and repainting through ChangeSkinData. Other skin controls, such as the skin edit, offer a GetSkinData call for this. The link label should offer the same call and hold the entry's font as its own, and painting should look and behave exactly as it does now.

Right now TskSkinLinkLabel owns a TskSkinLabelFont member, skinFont_. ChangeSkinData and DoDrawText both call skinFont_.GetSkinData(FSD, SkinDataName) directly. DoDrawText reads skinFont_.Index to decide whether a skin entry applies, lets skinFont_.ChooseFont fill drawFont_, takes the glow colour from skinFont_.ActiveFontColor, and draws through skinFont_.DrawText. The label has no public call that only refreshes the entry. ChangeSkinData also adjusts bounds when AutoSize is set and invalidates, which is too much when I only want the font data.

I'll make TskSkinLabelFont a private base of the label in place of a member, so FontName, FontStyle, FontHeight, FontColor, ActiveFontColor and Index belong to the label. That matches how the skin edit keeps FontColor and the like as its own fields. Private inheritance keeps those fields out of the label's public interface. I'll then add a public GetSkinData() that forwards to TskSkinLabelFont::GetSkinData(FSD, SkinDataName), and have ChangeSkinData and DoDrawText call it. The new no-argument GetSkinData hides the base overload, so the forwarding call must be qualified. DrawText also needs the TskSkinLabelFont:: qualifier, probably because the name clashes with something reachable through TCustomLabel. ChooseFont, Index and ActiveFontColor can be used unqualified. The header needs a comment saying the entry's font is the label's own. The skinFont_ member goes away.

Drawing must not change. With Index at -1, the glow colour falls back to DefaultActiveFontColor and the hover logic is the same. A test should set skin data with a link-label entry, call GetSkinData, paint, and check that DrawFont() matches the entry. It should also check that hovering still uses the active colour, and that without an entry the default font and colours are used.